Pictures drawn from the XML art descriptions look flat. Every fill is a single colour or a smooth gradient, so walls, roofs and floors have no texture. Rows of windows, fence posts or bricks have to be written out one copy at a time. A part used through `use` also cannot be passed another part as a value; its ref is taken literally. Authors want three things: a way to mottle any fill and to lay shaded courses of bricks, shingles or planks; a way to draw the same shapes several times at an even step; and refs that can be filled in from the caller's values.

Today `DrawPlaced` knows shapes, `group`, `use` and `frames`, and anything else fails with "not a shape, group, use or frames". `use` looks up `Text(element, "ref")` as a plain string. That is why a part cannot name a second part through a `$name` value: other attributes go through `Resolve` and `Number`, but the ref does not. In `DrawEffects` the fill is parsed into a `Paint` and composed straight away, with nothing laid over it. The `Paint` changes elsewhere add a `tiles(...)` kind and `SetGrain`. This file has to hook them up and add the repetition.

For repeat I add a `repeat` element handled by a new `DrawRepeated`, next to `DrawFrames`. It reads `count`, `dx` and `dy` through `Number`, so they can use `$names` and arithmetic. A count below 1 or above a cap of 1000 fails with a message. The cap keeps a typo from drawing millions of copies. Each copy pushes an `i` parameter scope with its index, draws the children through a translate of `(i*dx, i*dy)` taken within the placed transform, and pops the scope before the result is checked. That way a failure does not leave a stale scope behind. I considered unrolling repeats ahead of time, but that would lose `$i` and make errors point at synthetic elements.

For `use`, I resolve `ref` with `Resolve` before the lookup. Resolve can itself fail and set the error, for example when a `$name` is unknown. So the "no part named" message should fire only when `error` is still empty; otherwise I return false and keep the more useful first message. The final fallback message also needs to list repeat.

For grain, once the fill parses I read `grain` (default 0) and, if it is non-zero, call `SetGrain` with `grainsize` (default 6) put through `transform.Length`. The blotch size then follows the placement, so a scaled part keeps the same grain relative to itself. Whether `Length` does exactly that is worth a quick check. I probably want the same for strokes eventually, but fill is enough for now. The header also needs the `DrawRepeated` declaration, and the format notes at the top of the file should describe `tiles`, `grain` and `repeat`.

Tests should cover these cases:
- A repeat of 3 with dx draws three offset copies, and `$i` resolves to 0, 1 and 2 inside.
- A count of 0 or 1001 fails with the count message.
- A `use` whose ref comes from a caller's parameter finds the named part.
- An unknown `$name` in ref reports the resolve error rather than "no part named".
- A grain of 0 leaves the pixels unchanged, while a non-zero grain varies them deterministically.